A sweep's window keys are only the first frame's name and the frame count. If a frame is replaced by a different file with the same name, or a missing frame later shows up, a window can come back under a key the store already marks as searched, so a resume skips it and the new pictures are never searched. Keys should change whenever a window's frames change, and only then. It should also be possible to run a single window of a saved plan, refusing it with a clear message when its frames have changed since planning.

Today `planSweep` builds each window's key as the first frame's name, a plus sign and the count, for example "a00+8". `planFromText` reads a saved plan by splitting each line on tabs. It rebuilds the frames with `sweepFrame`, plans again and compares the keys. Nothing in the key depends on what the frames are, only on the first name and how many frames follow it. A frame overwritten in place, or a gap filled so the runs are cut differently, can therefore give a key that the store, or a plan made earlier, already knows. A resume then treats the window as searched and skips it.

I want the key to stand for the window's contents. It keeps the readable "name+count" part and adds a digest. I hash the head frame's camera name and picture size, then one line per frame with its name and its file size in bytes. That needs a new `bytes` field on `SweepFrame`, which `sweepFrame` fills from `QFileInfo(path).size()`. The struct's declaration and every other place that builds a `SweepFrame` still need a look. I use the file size rather than hashing file contents because hashing every picture on each plan would read the whole folder, while the size is already known to the file system. A replaced picture almost always differs in size. I keep 64 bits of a SHA-1, written as "#" and 16 hex digits. By my estimate a chance collision among a million windows is about one in 10^7, which is good enough. Anything that reads keys by their prefix now has to split at "#", including the existing test.

Running one window means reading just line k of the plan file, not re-planning everything. I split the per-line parsing into a helper that both `planFromText` and the new per-window reader use. A line needs at least five tab-separated fields, the key plus four or more paths, and every path must still be a picture the program reads. The per-window reader reads lines up to and including k. If it runs out first, it says how many windows the plan has and that there is no window k. Otherwise it trims the line, rebuilds the frames, plans them, and accepts the result only if that gives exactly one window with the key the line carries. Otherwise it tells the user the frames are missing, replaced or no longer pictures, and to make the plan again. One case is a negative k: no line is read, the empty line fails to parse, and the same "make the plan again" message comes back. That is acceptable, though it could be clearer.

Requiring exactly one window is how the reader checks that the frames still form a single run, with the same camera and no gap. If some change made them plan into two windows, that must count as a mismatch, not a partial success.

A test should check that keys track contents. On 14 frames twelve minutes apart, the windows cover frames 0 to 7, 4 to 11 and 6 to 13. Changing the byte size of frame 5 should leave only the window of frames 6 to 13 unchanged. Filling a gap at frame 7 should leave no key from before. Planning the same frames twice should keep all three keys. The existing test of run and overlap shape should compare only the part before "#".

The sweep test around `SweepStore` may need touching if the store's interface moves along with this, and that still needs a look.